The search endpoint and the query endpoints keep a second copy of their store, searcher, repository and engine just to read from the standby. Every handler has to choose between the two copies by hand. I want one set of these objects whose reads run on whichever database pool the request is routed to, with no twin objects to build or keep in step.

Today the search HTTP constructor checks whether `reads_` is set. If it is, it emplaces `readStore_` on `reads_->Standby()` and builds `readSearcher_` over that store. `handleSearch` then hands `db::ReadOn` a lambda that takes a `bool standby` and picks between `searcher_` and the dereferenced optional `readSearcher_`. The query handlers do the same with `readRepo_` and `readEngine_`. The pool is fixed at construction inside each object. Adding standby reads to any endpoint therefore means another optional pair plus a ternary, and the handler has to know which twin belongs to which pool.

I would rather pass the pool in with each call. `ReadOn` gets the primary `pool_` together with the route and gives the lambda a `db::Pool&`. `Searcher::Search` and every `SearchStore` statement take `on`, so `SearchStore` no longer owns a pool, and `Searcher` can hold it by const reference.

That means several things change together: the `ReadOn` signature, the store and repository methods, `Searcher`, the engine's `ProcessQuery`, and the headers, where the optionals and `<optional>` go and `pool_` is added. The edge cases matter. With no route, the lambda must receive the primary pool. Within one search, all four stages, including the fallback `FindCandidates`, must use the same pool. A test should pin both of these down. It should also check that a unit the standby lacks is still looked up on the primary, which probably stays `ReadOn`'s job.